When the matrix's USB serial adapter is unplugged and plugged back in, the headless control server simply ends, and someone has to restart it by hand. The window can already wait for a lost device and pick it up again when it reappears under the same name, but the server has no way to ask for that. I want a `--reconnect` command-line option, valid only together with `--server`, that makes the server behave the same way. Without the option, a lost device should still end the server, as it always has. The option must appear in `--help` and in the README.

The command-line parser turns the arguments into an Options value that carries an outcome, a port, a server flag and the fields the server needs: its ServerSettings, the device, the baud rate and the language. Options that only make sense for the server, such as `--device` and `--baud`, give Outcome::Invalid when `--server` is missing, because the window makes those choices itself. There is no way yet to tell the server to keep waiting for a lost device. The window can already wait under its own setting, so the gap is only on the server's path.

I'll add a boolean `reconnect` to Options, set by a `--reconnect` switch with no value. It follows the same rule as `--device` and `--baud`: accepted next to `--server` and rejected without it. Outside server mode the window's setting decides, and a flag that was quietly ignored would mislead the user. A value form such as `--reconnect=yes` would be closer to the other options, but a yes/no choice reads better as a plain switch. Defaulting to false keeps the server's current behaviour, so existing scripts that rely on the process exiting when the device goes, for example under a supervisor, are not affected.

Edge cases: `--server --reconnect` on its own must still run on the default port, 64710, and not be taken for a port or device value. The flag must mix freely with every other server option in any position, including last, after `--lang`. Passing `--reconnect` alone has to give Invalid with no port and no server flag, like the other server-only options.

Outside the parser, the help text and the README both have to name `--reconnect`. There is an existing test that checks every option against both, so adding the option to that test's list makes leaving either out fail. The code that starts the server from Options then has to pass the flag on to the serial link so that a lost device is waited for and not fatal. I still need to check how the link exposes its reconnect mode and how the server currently handles the device-lost signal.

In the table of command lines and their outcomes, I'll add `--server --reconnect` as Run on 64710 with the server flag set, and a bare `--reconnect` as Invalid. In the settings test, I'll append `--reconnect` to the long server command line and expect `options.reconnect` to be true. For the plain `--server --device COM3` case, I'll expect it to be false, which pins down the default of ending the server when the device is lost.